The batch code that runs an EXECUTE BLOCK keeps its own private way of turning QVariant values into a Firebird message, separate from how ordinary query parameters are bound. The two can drift apart: for example, a QByteArray parameter in the EXECUTE BLOCK path is sent as text rather than written as a blob, and a stored BlobId cannot be passed through. Parameters there should be bound exactly like a prepared statement's, with one shared set of conversion rules, so both paths behave the same.

Right now `QueryStatement::bind` is a const member that reads the statement's own `input` metadata. That metadata tells it whether a slot is declared as a blob, and gives the type, length, scale, subtype and charset to copy onto a null value. The EXECUTE BLOCK path has nothing like that. Its parameters are declared in the block's text, so there is no prepared input metadata to consult. That is probably why it grew its own `Message::build`, which switches on a value kind and falls back to UTF8 varying text, with bytes turned into text through `toString`.

My plan is to turn the body into a static `bindValues` that takes the declared metadata as a nullable pointer, and to keep `bind` as a thin inline wrapper that passes `input`. With a declaration, nothing changes: declared blobs get the declared subtype, and nulls copy the declared type with the null bit set. Without one, only QByteArray or BlobId values become blobs with subtype 0, and a null skips the early declared-copy branch. Per the header comment, it then travels as text. The blob branch needs a `!v.isNull()` guard. Without it, a null QByteArray with no declaration would be bound as a blob, and the null-as-text path would never be reached. `toBlob` must also be false when `declared` is null, so that `declared` is never dereferenced.

In the batch file, `Message` goes away and `in` and `out` become `QueryStatement::Input` filled with `nullptr` declarations. Since the output placeholder becomes `qint64(0)`, `step` has to be read as a `qint64` and narrowed when added to `m_first`. The headers that only `Message` used can go too. Tests should cover an EXECUTE BLOCK with a byte-array parameter round-tripping as a blob, a null parameter, and plain scalars, plus an ordinary statement with null and blob parameters to confirm it still binds as before.